The recompiled collision-probe and snap handlers call the generic CPU operation helpers, which pick 8-bit or 16-bit behaviour at run time from the M and X flags. At every one of these call sites the register widths are already fixed by the REP/SEP that precedes it or by the state on entry. Each handler should commit to the width its instruction actually has, so that the widths are readable from the code, mismatches are easier to find, and the per-operation flag check goes away. Two block starts that are inferred rather than listed should also carry a note explaining why they are block starts.

Each body here mirrors a run of 65816 instructions. Today it calls cpu_op_lda, cpu_op_sta, cpu_op_and, cpu_op_tax and the rest with only the CPU and an operand. Those helpers probably branch on the M or X flag for every instruction. cpu_op_rep and cpu_op_sep take their immediate as a run-time argument, even though it is always a literal. The other handlers being converted in the same way show the fixed-width forms of these helpers, with width and mask as template arguments. I want this file converted to match them.

Most widths are easy to read off the code. lookup_body, enter_from_object, probe_at_body and horizontal_snap_body all issue REP #$30 before their arithmetic, so every accumulator and index operation after that point is 16-bit. That covers load_offset, add_offset, the ORA #$FF00 in sign_extend and the whole of lookup_from_position. probe_ahead_body does SEP #$30, so its BIT, EOR #$FF, INC and the STA to kProbeX are 8-bit. It then falls into enter_from_object, which switches back to 16-bit before the lookup. vertical_snap_body does only REP #$20, so its A operations are 16-bit. Both snap routines end with SEP #$20 and LDA #$01 as 8-bit.

The harder cases are the routines that never set widths themselves. These are probe_response, floor_probe_body, edge_probe_body, no_contact_body, and the LDX in vertical_snap_body. They rely on the caller's state, which is probably an 8-bit accumulator with 16-bit index registers. On that basis, STA/AND/ASL/STZ/PLA/PHA/ADC on A become 8-bit, and LDX/STX become 16-bit. The AND #$3F followed by STZ on the high byte of kResponseIndex supports this: it builds a 16-bit index out of an 8-bit accumulator. I still need to check every caller of these entries to confirm that assumption. If any caller enters in another mode, a fixed width would quietly produce wrong results.

One sequence needs care. In probe_response, the PHP / LDX / PLP sequence around the return is safe, because nothing width-dependent follows the PLP. In lookup_from_position, PLP and PLD come last before the RTL, so nothing after the restore depends on the flags there either.

I am choosing fixed widths over keeping run-time dispatch and adding assertions. Dispatch hides the assumption, and the width is part of what each instruction means. Writing it at the call site makes the code self-describing and matches the other converted handlers. While I am here, I will record why $0717 and $0747 are treated as block starts even though the lookup's description lists none there. $070D runs into $0717 and $06E6 branches to it, and $06FD branches to $0747. The cycle counts passed to recomp_block_yields do not change.

For testing, I would run these probes against the interpreter from the same starting states and compare registers, flags, direct-page results and cycle counts across one full lookup. The cases that matter most are the negative-offset path through sign_extend, the V-set negate path in probe_ahead_body, and both branches of horizontal_snap_body. A debug check that M and X match each fixed width on entry to the flag-inheriting routines would catch a wrong assumed entry state directly.